When a parameterized ListSizing or ListPlacing case fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which font size, look or placement scenario broke. Failures should name the case in words a reader understands.

ListSizing runs over SizeCase values and ListPlacing over PlaceCase values. Neither struct has a printer, so gtest falls back to a byte dump whenever it reports a failing parameter. The same gap probably exists in the other parameterized suites across the tests, and they should get matching printers too. My fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup.

For SizeCase, the font size and the look are what identify a case, so I print "font N" followed by "themed" or "classic". The expected Size is already printed by EXPECT_EQ, so I leave it out. PlaceCase already carries a `what` description, so I print that. Rects would be noisy, and the description says what the scenario is for. Printing a `what` that is null would be a problem, so it still needs a check that every case fills it in. This only touches test output. A test could pin down the printed text through testing::PrintToString.